When a save fails and the set goes to the per-user fallback folder, or nowhere at all, the document library itself pops up the message. Callers can't tell what happened or where the file went. Saving should report the outcome: the file it wrote, whether it fell back, and the messages to show. That way the window or command line decides how to tell the user, and tests can check the outcome directly.

Today WriteBuiltFile returns nothing. It calls SaveWithFallback, which hands back a path string: afName on success, the fallback path, or empty. It compares that string with afName to decide whether to clear fIsDirty and the per-form dirty flags, or only to repoint fFileName. SaveWithFallback shows its "Error saving to …" text through the prompt layer, so the library speaks for itself. I want a small result struct declared next to TSaveType in this header. It holds where the set went (File, Fallback, Nowhere), the file name written, and the messages in order. WriteBuiltFile will return it, and SaveWithFallback will fill it instead of prompting. That is clearer than a string compare, and an empty string can't say why nothing was written.

The dirty-flag rules stay as they are: clean only on File, fFileName repointed on Fallback, and nothing on Nowhere. SaveToFile and its callers in the main window and command line probably need to pass the result through and show the messages. The tests should check where, fileName and the single message for both the fallback and no-folder cases, and that the prompt records nothing.